The owning constructor of binary_blob is built in a roundabout way, and it can report a nonzero size with a null data pointer when the allocator hands back nothing. An owning blob should only report a size it actually holds, and the class should shed its workaround members.

Right now the owning constructor returns early for size 0. Otherwise it builds a temporary through a private default constructor, stores the allocator's result and the size in it, and swaps it into *this. The comment says this makes a throwing allocation leave an empty blob behind. But a constructor that throws leaves no object at all, so member initialisation already gives that guarantee. The temporary, the private default constructor and the public swap exist only for this path. The dance also copies size into m_size even when allocate returns nullptr, which yields a blob whose data() is null but whose size() is not. That could probably happen with a fake allocator.

I'll initialise m_data with allocate(size) only when size is nonzero, and set m_size from whether m_data ended up non-null. Zero size still allocates nothing. With swap, the default constructor and the utility include gone, I still need to check for other callers of swap. Tests should pin that a zero size gives an empty blob, that a null allocation gives size 0, and that a throwing allocator propagates its exception.